Users whose data logger appears as a raw HID device with a USB id the port search does not know have no way to tell the program to try it. The [Ports] section of the settings file should accept a comma-separated list of extra USB ids (for example "0665:5161,1234:ABCD") under the key HidIds. It should be read on load and written back unchanged on save, and it should never appear in files that did not have it.

Today LoadSettings walks the COM keys in [Ports] and keeps the non-empty ones in TDati::Ports. SaveSettings sets or removes each COM key in the same way, so any other key in [Ports] is not in the settings structure at all. I'll add a std::string HidIds to TDati next to Ports and read it with file.Value("Ports", "HidIds").value_or(""). An empty string means "key absent". That lets SaveSettings remove the key when the string is empty and set it otherwise, and then a file that never had it stays free of it. I won't add the key to the shared visit list with a default value, because that list writes every key it knows, and this key must stay optional. Storing the string verbatim, without parsing or normalising case, keeps the round trip exact. Splitting and validating the ids belongs to the port search, which still needs a look to make it consume the new field.

The test should cover three cases. First, a file without the key loads an empty HidIds, keeps COM3, and saves with no HidIds key. Second, a file with the key loads it verbatim and writes it back in place, ahead of COM3, using the same \r\n line endings. Third, clearing the field and saving removes the key entirely, and reloading gives an empty string again.